Several hallshow walkthrough test files each define their own screenshot helper that waits and then calls `import -window root`. Two other hallshow test files each define an identical fixed clock. Each of these should live in one shared test-support place, so that a change to screenshot capture or to the fixed time is made once and not drifts across files.

In this walkthrough test, the local `shoot` waits 300 ms with `QTest::qWait`. It then runs `QProcess::execute` with `import -window root`, writing to `name.png` inside `dir`. The slides walkthrough has the same body, only with a 400 ms wait. Two other test files each declare the same `FixedClock` subclass of `Clock`, pinned at 1780000000. I am moving the capture and the clock into a shared hallshow test-support header in the `testing` namespace. The capture helper takes the delay as a parameter, so each walkthrough keeps its own wait.

I keep each file's small local `shoot(dir, name)` wrapper rather than rewriting every call site. That way the test bodies stay untouched and each file's delay stays in one place. In the clock files, a `using testing::FixedClock` keeps the existing name working. The include path and build wiring for the new support header still need a check, and so does any other test with its own copy of either helper. A run of both walkthroughs should show the PNGs still written to the same paths.